Interrupting a running PostgreSQL statement can hang the thread that asks for the interrupt. The cancel request opens a new connection and waits on the server with no time-out, so a stalled listener or a host that drops packets freezes the caller. An interrupt should return at once, and the cancel should still end the statement once the server answers.

Today PgDb::Reconnect takes the cancel key with PQgetCancel and hands the interrupter a lambda that calls PQcancel directly. That runs on whoever calls Interrupt, and possibly under a lock. PQcancel opens a connection of its own and blocks until the server closes it, with no time-out. So a frozen listener while the session itself keeps running stalls the caller indefinitely. I'll move delivery into a small PgCanceller that owns the PGcancel. Its Send starts a detached thread holding a shared_from_this reference, so the object outlives Close. Only one cancel is on its way per connection, because a second would end the same statement. If no thread can be created, Send clears the flag and the statement simply runs on. A Settle call lets the end of a call wait a bounded kPatience for a pending cancel, so a late cancel probably doesn't hit the next statement.

PgDb keeps the canceller in a new canceller_ member, forward-declared in the header, and resets it in Close. The interrupter now needs both a send hook and a settle hook, so StatementInterrupter::Set changes too. The Interrupter() comment should say the request goes out from its own thread. A test puts a fault proxy in front of the server, stops its listener during pg_sleep and calls Interrupt. It checks that Interrupt returns before the listener resumes, and that the statement is still running 300 ms later. After the listener resumes, the statement must fail with kInterrupted and the next call must succeed.